The platform layer already gives locks their own handle type, but events and threads are still passed around as bare void*. Any void* compiles as an event, a thread or a lock, so mixing them up goes unnoticed. The same is true of a handle used again after it was freed, and either mistake ends up as undefined behaviour in the backend. I want event and thread handles to be distinct types that the compiler checks, as lock handles already are. I also want the handles stored in exported classes' void* fields to go through one explicit conversion per kind. A wrong-kind or already-freed handle should stop the process at its next use.

Today createEvent returns void*, and closeEvent, setEvent, resetEvent and waitForEvent all take void*. The thread calls are the same: createThread, closeThread, suspendThread, resumeThread, terminateThread, setThreadPriority, waitForThread and threadExitCode. Locks already have their own type and travel through lockToField and lockFromField. SharedObject stores hIdleEvent and hAllIdleEvent as void*, FIFO stores hEvent as void*, and ZnThread hands out its handle through GetHandle. Because every event and thread call accepts plain void*, nothing stops a lock field from reaching setEvent, or an event from reaching waitForThread.

The exported classes keep void* fields. Changing their field types would change the exported declarations, so I leave them alone. hAllIdleEvent also goes through interlockedComparePointer and atomicLoadPointer, which work on void*. For that reason I follow the lock pattern. I forward-declare an Event and a Thread struct that only the backends define. Each kind gets one inline pair, eventFromField/eventToField and threadFromField/threadToField, and that pair is the only place a field turns into a typed handle. Inside the platform API the compiler then rejects mixed kinds. A null field converts to a null handle, so "null is ignored" still holds for closeEvent and closeThread.

The conversion cannot know what actually sits in a void* field. A lock field passed through eventFromField still compiles, so the backends have to catch it at runtime. The same goes for a handle that was already closed. I document "not closed before" on closeEvent and closeThread to match the lock side. I still need to check that each backend's event, thread and lock objects really do verify their kind and liveness on every use and fail with a "check failed" stop. Under AddressSanitizer or ThreadSanitizer a freed handle may be reported by the sanitizer before that check runs. So the expected death message has to accept any of the three.

The callers move to the typed API. SharedObject converts at its field boundaries, including the race in the constructor where the loser closes its own typed event. It also converts in WaitAllIdle, WaitIdle, Release and the destructor. In FIFO, wakeWaiters and clearEvent take Event*, and the constructor, destructor and queue operations convert hEvent. I still need to go through ZnThread and any other users of the thread calls for the same treatment. In the existing tests, the locals become Event* and Thread*, and worker.GetHandle() goes through threadFromField before waitForThread and threadExitCode.

A new death test should pin down the runtime side. It should cover a lock entered from an event's field, an event set from a lock's field, and a thread waited on from an event's field. It should also cover deleting a lock twice, closing an event twice, and closing a thread twice. Each of these must stop the process with "check failed" or a sanitizer report. The thread in that test can be a trivial routine that returns 0, so the only thing under test is the handle. The existing tests keep checking that correct use behaves as before.